The tests that check each CPU level against the portable code each pick their levels differently. One loops from 1 up to whatever the machine detects, another always asks for AVX2 and quietly gets a lower level on machines without it, and a third carries its own list-of-levels and dB helpers. So coverage differs from test to test, and a failure does not always say which level broke. I want one shared way to run a check at every level the machine actually supports, up to the widest one the code has. It should use the same -100 dB measure everywhere.

Right now this parity file keeps two private helpers in an anonymous namespace. levelsAbovePortable builds a list from 1 to detected(), and peakRelativeDifferenceDb returns the largest sample difference relative to the reference's peak, in dB, or -400 when the buffers are identical. Each test sets the level with tn::cpu::ScopedCeiling. The TriBandSaturator test repeats the loop by hand and compares against 1.0e-5f * peak. The AmpHead test renders only at Level::avx2. Its comment admits that on a processor without that level "the level below it runs and the comparison still holds", which means on such a machine it may just be comparing portable against a lower level and never says so.

The root cause is that every test decides for itself which levels to visit, and the guard is a ceiling rather than a statement of what runs. I'll move the level walk and the dB measure into a shared test header that all three suites include. It gets a single call that takes the check and the widest level the code has a kernel for, here Level::avx2. It probably holds each supported level above portable in turn, no higher than that bound and no higher than what the machine detects, and runs the check there. The check receives the level, so messages can name it. I'd like the helper to add the level to a scoped trace too, so callers such as the pixel test only need to add their own context, like the pixel count. I'm renaming the guard to ScopedLevel, with held as the variable name, because callers now read it as "this level is active". That means the benchmarks and the AmpHead, TriBandSaturator and editor code all switch names in step.

I could have kept the loops and only shared the dB function. That would leave AmpHead's avx2-only call and TriBand's hand-rolled loop disagreeing about what "every level" means. Passing the upper bound explicitly also keeps a test honest when the code gains a level that its kernels don't implement yet.

For the costliest-chain test, I'll compute the portable reference in an immediately invoked lambda that holds Level::portable. That way its scope closes before the walk starts. The per-level render then just calls render (costliest) and relies on the walk to set the level. The pixel test's run lambda still holds its own level. Nesting it inside the walk's hold should be harmless, since it holds the same level, but I'll check that nested holds restore correctly. Both tests keep their skip, now written as detected() == Level::portable, because on a portable-only machine there is nothing to compare. The RecordProperty per-level dB output stays. TriBand moves from the 1.0e-5f * peak bound to the shared dB measure at -100. That should match its old threshold, but it now measures against the peak across all channels of the reference, so the shared function has to accept whatever buffer type these tests hold. The portable data there is a vector of floats rather than an AudioBuffer, so that overload still needs a look.

Alongside this, the bench's two-second impulse-response writer moves into a shared test header so the benchmarks and tests build the same response. The bench file drops its juce_audio_formats include as a result.

As for tests: on an AVX2 machine the walk must actually reach avx2 and report its dB. On a machine whose detected level is below avx2, it must visit only what exists rather than pretend. A wrong lane or tail should still show far above -100 dB.